Several voice-adjust test files each carry their own copy of the code that builds an EQ preset record, writes records to a preset file and reads them back. The same is true of the slider-keyboard helper and the library symbol binding. The copies have already drifted. One builder fixes the first gain at 3, while another takes the gain as an argument. I want one shared set of preset-file helpers that every test uses, so the tests keep agreeing on the on-disk format.

In this test file, the PresetStore fixture has three preset-file helpers. FileRecords opens path_, freads whole EqPresetRecord structs until a short read and returns them. Record zero-initialises a record, strncpy's the name leaving room for a terminator, and sets bandCount, gainDb[0] = 3 and builtIn. WriteFile fwrites each record and then appends extraBytes 'x' bytes, so that a trailing partial record can be tested. The EqPage test file has near-identical free functions, so the logic lives in two places. My plan is to keep the fixture's method names and signatures, so no test body changes, and turn each one into a one-line forward to a shared presettest namespace in a PresetFiles.h header. Rewriting every test call site would achieve the same thing with more churn.

The shared Record takes the first gain explicitly, and the fixture passes 3 to keep its old value. The shared WriteFile needs an extra-bytes parameter, defaulting to zero for the EqPage seeding call, which writes only two records. ReadFile must keep the same stop-on-short-read behaviour, so that the trailing garbage is ignored as before. EqPage then picks up the shared Record and ReadFile through using-declarations. The slider-key and library-binding duplicates move into shared test support at the same time. The existing preset tests are the check. They should pass unchanged, which shows the round-trip and the partial-record handling survive the move.